The main window's command column has no way to move race data in or out. A user wants a command that writes the result list out to a file, and another that reads an entry list in, so races can be shared with other tools without retyping entries.

Today buildCommandColumn stacks the command labels down the left edge with the `command` helper. Each one sits 360 twips below the previous, and lblPanPrint sits at 4620. The imgKolumn logo picture is placed under them at 5220. To offer export and import, I need two more labels in that column. Following the existing spacing, lblExport goes at 4980 ("Exportera") and lblImport at 5340 ("Importera"). The logo then has to move down so it doesn't overlap them; at 5880 it sits 540 below the last label, a little closer than the 600 gap it had before. Its 1140 size stays as it is.

The labels have to exist in the header next to the other command pointers. wireHandlers must hook their onClick to lblExport_Click and lblImport_Click, which hold the real work: writing results out, and adding imported entries. Adding those entries probably also refreshes the participant caption, which is why that caption text moves into a shared helper. A test should check that both labels exist and fire their handlers. It should also check that the logo still fits inside the form's height at its new position.